The optimiser's report test file no longer matches the formatting the rest of the project is being brought to. The gtest include sits after the standard headers instead of right after the file's own header. Several EXPECT_EQ statements run past the line limit. The columns of the tuple case table are out of step. A formatter run over the tree would flag or rewrite this file, adding noise to later reviews. The file should read as the formatter leaves it, with every expected string and assertion exactly as it is today.

The file tests the report fields and the report writers: format_int, format_e14, stored_cost, the FreeFormLine builder, the summary with the number of possibilities, and the generation trace with its CPU time line. None of that needs to change. What is off is layout. The includes put `<gtest/gtest.h>` after `<sstream>`, `<string>` and `<tuple>`. Neighbouring test files, such as the zorav test, are being set to a different order: the file's own header first, then gtest, then the standard headers, then project headers.

Several lines are too long. The FreeFormLine check joins text, whole and two reals in one chained call and compares it to " A = 120 0.25 6227020800.0" on the same line. The summary expectation ends with `gap + rule + " NUMBER OF POSSIBILITIES = ..."` as one long run. The CPU time check compares t.out against a long literal on one line. I'll break each of these where the formatter would: after the comma between the two EXPECT_EQ arguments, and after the last `+` before the literal in the summary. I won't split inside any string literal. Keeping each literal whole means the expected text stays byte for byte the same. It also keeps the messages easy to grep.

In the `cases` array of value, E14 field and read-back value, the first row's second entry sits one column off from the rows below it. I'll shift it so the entries line up the way the formatter aligns them. The trailing "tie to even" comment stays where it is.

I thought about reflowing the file by hand to some other style I like better, or leaving the long lines and excluding the file from formatting. Both would leave this file out of step with the other files being reformatted alongside it, such as the report implementation and the zorav and editor tests. Any later formatter pass would then bring the noise back. The point is for this file to be stable under the formatter, so I follow its output exactly and make no semantic edits.

There is nothing new for a test to pin down. The check is that the suite compiles and that ReportFieldsTest and the ReportTest cases pass unchanged. That includes the rounding rows (1234565.0 to "   1.23456D+06", 999999.5 to "   1.00000D+06"), the "   1.00000+100" case, possibilities_text for 12 and 13, and the " CPU TIME = 0.25 0.5 0.75" output. If any of them fails after the edit, a string was altered by mistake. Moving the gtest include should be harmless, since the file's own header comes first either way, but it is worth confirming that report.h still compiles on its own before gtest is pulled in.